The CSV report writes field values exactly as they come. A value starting with "=", "+", "-" or "@" runs as a formula when the report is opened in a spreadsheet, and so does one starting with a tab or a carriage return. Such cells should show their text as written, not be evaluated.

Today `CsvReport::Field` quotes a value only when it holds a comma, a double quote, a CR or LF, or has a blank at either end. A value such as `@SUM(A1)` is returned unchanged. Quoting alone would not fix this, because a spreadsheet still evaluates the content of a quoted field. So I flag values whose first character is one of `=+-@\t\r`. For those I put an apostrophe after the opening quote, which makes the cell show as text, and I always quote them. Quote doubling then applies to the rest of the value as before.

Edge cases: an empty value must not trip the `front()` check. A leading "-" also catches plain negative numbers like `-2+3`, which I accept. Only the first character matters, so `a=1` stays bare. I also need to update the header comment that describes the quoting rules. The tests should pin down each trigger character, inner quotes doubled after the apostrophe, and that a mid-string "=" leaves the value unchanged.